kelmira-plot draws several lines with nothing to tell them apart. There is no legend. Beyond the palette, lines repeat colours and look identical. A series with only one point draws nothing. A `.pdf` or `.svg` output name is not rejected up front, and `-o -` is not pinned to mean standard output. I want a legend that `--legend` can put at any corner, outside the plot, or nowhere. It should be on by default for more than one line. Rows that do not fit should be summarised. Repeated colours should get dashes, lone points should show as markers, and `--xlim` should fit the Y range. Unsupported output extensions should fail with a clear message.

The program-level tests in this file load a rendered PNG into a Canvas in two ways. The first test does it by hand: KelmiraLoadPng, a compatible DC, a Selected guard and a BitBlt. The epoch test calls Canvas::LoadPng instead. I want one helper that takes a std::string path, so Canvas gets Load in place of LoadPng. I also want it to get Find, which returns the box around all pixels of one colour inside a region. Find is what lets a test locate a legend frame or a colour sample without hard-coding every pixel. I am retiring the epoch-seconds test from this file along with LoadPng. The renderer is being changed so that FillLineData always asks for double X, index X included.

For the legend, I reuse the first test's geometry: the plot area spans x 70..287 and y 25..149 at 300x200. I draw two flat lines, red at 5 and blue at 5.5, and look for the grey frame (0x00808080) inside the plot and to its right. For each placement I check only the edges that placement fixes. Upper right and upper left sit 8 pixels in from the plot edge. The right edge is at 280 and the left at 78, with a top at 33 and a bottom at 142. Outside ends at 292 with its top at 25. None, and the default with a single line, must show no frame. A second run of upper-left with one line proves that asking explicitly still draws a box. Inside each two-line box I check for two 28-pixel samples, red above blue. For outside I also check that the red line ends left of the box, because the legend must shrink the graph rather than cover it.

A legend can be taller than the plot. I test the fitting logic directly rather than through pixels. I measure three identical entries with plot::MeasureLegend and give that height to plot::FitLegend. Five entries must come back as three, the last reading "and 3 more". With twice the height, all five must come back. This needs the test to include the legend header and a bare DC.

For line styles I plot eleven level lines. Dashing on the second round through the palette needs more than ten lines, so eleven is the least that shows it. I walk rows top-down at x 150, falling back to 152 in case a dash gap hides the pixel. For each drawn row I count its colour across the plot's 218 columns. Eleven rows must be found. The ten lower ones, lines 10 to 1, must have ten distinct colours. Line 1 must cover all 218 columns. Line 11 must share line 1's colour and cover between 150 and 199 columns, which means dashed and not dotted. I use `--legend=none` so the legend does not hide the lines.

Single points need their own test. A calibration column with one value must produce a blue circle near (1, 5). An x² series with `--xlim 1:3` must fit Y from 1 to 9, which puts (2, 4) near mid-height. That series also has a row with no X, which must be skipped rather than stretch the range. `-o -` runs through /bin/sh so that stdout can be redirected to a file. The test checks the exact message on stderr, the PNG signature in the piped file, and that no file named "-" appears.

Output formats go into the bad-input table. `.pdf` gets exit 2 with the full message and the "Try" hint, and `.svg` gets the same message. An upper-case `.PNG` must still succeed, so the extension check ignores case. Afterwards, neither `fig.pdf` nor `fig.svg` may exist.